The web service accepts every incoming connection without any limit. A crowd of web clients can therefore use up all of the process's open-file handles, especially clients that hold event streams open. When that happens, the data server can no longer accept a readout station, and the stations and the database can no longer open files. Web clients should take only part of the file-handle limit. Any client beyond that part should get an immediate "503 Service Unavailable" telling it to retry later. Once the crowd goes away, new clients should be served normally again.

Right now KeepAliveListener::incomingConnection wraps each accepted descriptor in a socket. If the socket can't take the descriptor, it is deleted. Otherwise the listener attaches the request-size watch and the 10 s keep-alive timer and queues it with addPendingConnection. Nothing counts how many sockets are alive. Event streams keep their connections open, so a few hundred clients under a low RLIMIT_NOFILE can exhaust descriptors for the whole process. That includes the data server's listening and accepting path, which is what actually matters to users.

My plan is to count live web connections in the listener and compare the count against a limit derived from RLIMIT_NOFILE. I'll reserve a fixed block of 128 files for the data server, its stations and the database, and give web clients half of what remains. The result is clamped to between 16 and 4096. If getrlimit fails or reports RLIM_INFINITY, the limit is the cap. The count goes up when a socket is accepted and down on the socket's destroyed signal. That signal covers every exit path, whether idle timeout, oversized request, peer close, or the HTTP server's own deleteLater, so I don't need to touch each of those paths. I'd rather do this than set QTcpServer::setMaxPendingConnections, because that only bounds connections not yet taken by the HTTP server, not the ones already open.

A refused client still costs a descriptor until it's closed. Simply deleting the socket would give the peer a bare reset, which gives no useful answer. Instead I'll write a complete 503 response by hand, with a correct Content-Length of 21 for "Too many web clients\n", a Retry-After header and Connection: close, then call disconnectFromHost and delete the socket when it disconnects. The refused socket doesn't go through addPendingConnection and isn't counted against open_. That is fine because it is short-lived. The rejection check happens after setSocketDescriptor, so failed wraps are still just deleted.

Edge cases: with a very small rlimit the share could be negative, and the floor of 16 keeps the web service usable. The limit is read once, in the constructor, so raising the rlimit later needs a restart. That is acceptable. The constructor becomes explicit and takes a parent, replacing the inherited constructors. I still need to check that every construction site passes a parent. The lambda on destroyed captures this, with the listener as the context object, so it won't fire after the listener is gone.

The test should lower RLIMIT_NOFILE to 256 before spawning the service, so the child inherits it, then restore the limit. It should then open 260 stream clients and expect some 503s. A data-server station must still get its welcome line, "si" and a readout. After the crowd is cleared, a plain GET must succeed again, retried briefly while the sockets are torn down.